The fast inlined opcode dispatch that the run loops use is private to the CPU source file. Because of that, every tight run loop has to live in that one file, including the watchpoint-aware run behind CpuRunToWatchHit, which is debugger machinery more than core CPU stepping. I want the fast dispatch usable from other source files, so the watch-hit run can be defined elsewhere without falling back to slower table dispatch. CpuRunToWatchHit must keep its signature and behaviour: stop on a watch hit or an optional breakpoint, report the pc before the last step, and count steps.

Right now `RunHandler` sits in an anonymous namespace in the CPU source. It is a `ZIRNA_HOT` switch on `opcode >> 8` with 256 cases, generated by the `ZIRNA_ENTRY` and `ZIRNA_ROW` macros. Each case calls `MainEntry<ByMode, h>` so the compiler can inline the handler for that high byte. The `default` branch falls back to `Dispatch(kDecodeTables, ...)` and is never reached. `RunLoop`, `CpuRunToBreak` and the `RunToWatchHit<kBreak>` template all pass it to `detail::StepWith`. That makes internal linkage the only thing tying the watch-hit loop to this file. Any loop written in another translation unit would have to go through the decode tables instead of the inlined switch.

My plan is to move the switch into its own header, `zirna/core/RunHandler.h`, and put it in `detail` next to `StepWith` and `UsualStep`, which the loops already reach through that namespace. This file then includes the header, and its two remaining loops call `detail::RunHandler`. `CpuRunToWatchHit` and its templated loop leave this file. They will probably go next to the watchpoint code, which owns the `watchHit` flag that only the out-of-line access paths set. The other option is to expose a function pointer or keep a non-inline wrapper here. Either one would put an indirect or out-of-line call on every step and defeat the reason the switch exists. Keeping the body in a header lets each including file inline it.

A header definition needs care. The function has to be `inline` (or a template) so that several translation units can include it without breaking the one-definition rule. `ZIRNA_HOT` must still apply. The header needs to see everything the body uses: `MainEntry`, `ByMode`, `Next`, `Dispatch` and `kDecodeTables`. I need to check which headers declare these, and whether `kDecodeTables` has external linkage that a second file can reference. The helper macros still need `#undef` at the end of the header so they don't leak into whatever includes it. `Srcdst.h` stays included here, though the header may need some of it too.

Wherever the watch-hit loop goes, its semantics must not change. It records `before = pc` ahead of each step and breaks right after the step if `*watchHit` is set. When `kBreak` is true it also breaks on the breakpoint bitmap test `(breakMap[pc >> 6] >> (pc & 63)) & 1`. It writes `*from = before`, adds `count` to `*steps` only when `steps` is non-null, and returns `spent`. The public entry picks `RunToWatchHit<true>` when `breakMap` is non-null and `<false>` with `nullptr` otherwise. The declaration in the CPU header probably stays, so callers see no difference. The build has to compile the new file, and I should make sure nothing else relied on the anonymous-namespace copy.

The edge cases to preserve: a watch hit on the same step that lands on a breakpoint still exits once with `from` set to that step's starting pc. A budget used up before any hit returns normally, with `from` set to the last step's start. A zero budget runs no steps, so `from` keeps the initial pc.

Tests should pin down several things. `CpuRunToWatchHit` stops after exactly the step whose access sets the flag, and `from` is that instruction's address. The null and non-null `breakMap` paths both work. Step counts are added, not overwritten. A null `steps` pointer is tolerated. `RunLoop` and `CpuRunToBreak` still give the same cycle totals and stopping points as before, which shows the moved dispatch behaves identically.